Several test files each define their own copy of the same plain message-loop entry that they hand to ProgramRun, and two test headers carry inline copies too. The copies also disagree: some return 0, others return the WM_QUIT wParam. The goal is one shared entry that all of them use.

In this test file, and in the process, CPU, drawing and list-view tests, an anonymous-namespace MessageLoopEntry runs GetMessageW/TranslateMessage/DispatchMessageW until WM_QUIT, then returns 0. The usertest header and the other helper header each have an inline copy that returns msg.wParam instead. Every one is passed to w32test::ProgramRun as the entry function. That makes six or more near-identical bodies whose exit codes differ for no reason.

I'll declare MessageLoopEntry in the w32test header, next to EntryFunction, and define it once beside ProgramRun. It returns the WM_QUIT wParam, the more faithful behaviour. Each test file drops its local copy and passes w32test::MessageLoopEntry. The two headers switch to a using-declaration, so callers that write the unqualified name keep compiling. A header-inline definition would also work, but declaring it next to ProgramRun keeps it with the code that calls it.

The remaining step is to check that nothing else in the project defines a MessageLoopEntry that would now collide or become ambiguous. No new test is needed. The existing suites that start ProgramRun with this entry exercise it, and they should still settle and shut down as before.